Every read-only table endpoint repeats the same boilerplate: it declares a static route description and then calls the shared filtered read on it. This includes the two apolo reference handlers for related-party relationship types and related-party types. The wanted outcome is that each endpoint only describes its query, filters and output keys, and the shared read is applied for it. Fewer of these per-endpoint calls can be forgotten or miswired, and the handler files become declarations.

Today each handler, such as GetApoloRefHubPihakTerkait and GetApoloRefJenisPihakTerkait, is written with LUMORA_HANDLER. It builds a static const ReadRoute holding the query name, the Filter list and the RowKeys, which here are all fields minus "selectable". It then calls FilteredTableRead(ctx, route) itself. That call is identical in every read file, so it belongs in the macro. I'm switching these handlers to a read-specific macro, LUMORA_READ, whose body just returns the route. The macro's expansion probably needs to keep the ReadRoute built once, the way the static did, and feed it to FilteredTableRead. I still need to confirm that in the macro definition. I prefer this to a free helper each handler calls, because a helper would still leave the call in every file.

The route contents must stay byte-for-byte the same, including the filter parameter names cId, cSandi, cHubPihakTerkait and cJenisPihakTerkait. The same conversion applies across the other acc and apolo read files. A test should check that both endpoints still honour each filter and still leave "selectable" out of their output.